Only upper-casing and ordinal comparison have tests today, so lower-case conversion has no check at all. I want tests that pin it to the simple one-to-one Unicode mapping. The cases should cover Polish letters, the Turkish dotted and dotless i, ß, and characters outside the BMP, so a regression in any of these shows up.

The existing KitUnicode test checks upper-casing and UnicodeCompareOrdinal, but not UnicodeLowerCase. The cases where lower-casing can go wrong are the ones where the full mapping and the simple mapping differ. The capital I with a dot, U+0130, becomes a plain "i" under the simple mapping, while the full mapping would add a combining dot. The dotless ı has no lower-case change and must survive while the plain I next to it is lowered. ß is already lower case and must not be expanded. An emoji followed by "A" checks two things: the 4-byte UTF-8 sequence passes through intact, and decoding stays in step, so the next ASCII letter is still lowered.

I want one table-driven test rather than scattered assertions. The table should include the empty string and a Polish phrase in capitals with all nine Polish diacritic letters. Each row gets a SCOPED_TRACE with the input text, so a failure names the offending case. No production change is needed for this, unless one of these cases fails against the current conversion.